The picture viewer lacks several commands that people expect. The step keys and wheel do not yet respect zoom: a zoomed picture should pan before stepping, and a picture that is scrolling should not jump to the next one. There are no keys for the first and last picture, zoom and turn, a caption line, key help, or muting the music. The caption and mute choices should also persist between sessions.

Today the toolbar dialog's OnCommand tries the view, slide show and window command runners and hands anything left over to RunToolCommand. OnEscape goes straight to DecideEscape on the current view state. None of this knows about zoom, captions or key help. Putting all of that into the toolbar dialog would make it even larger. So I am giving the picture view its own object, CViewingCommands, owned through a unique_ptr. It gets the panes, the folder walker, the settings and a small ViewingHost of callbacks. The callbacks call back into ShowImage, ShowNextImage, ShowPreviousImage, slideShow_.Stop and GetFrontPane, and pass along the command target. This keeps the class from depending on the dialog.

OnCommand asks viewing_->Run(id) first and returns if it handled the command. Otherwise it falls through to the existing chain. OnEscape first lets the viewer close the key help, so that Escape dismisses the help before it stops a slide show or goes back to the thumbnails. Both calls check that viewing_ is not null, because it only exists after StartViewing, and the main dialog calls that once the panes are made. A test should pin down three things. Escape with the help showing should only close the help. Commands the viewer does not know should still reach the old runners. Before StartViewing, commands should behave as they do now.